When a refresh of the monitoring views fails partway through, nothing shows which of the four tabs (tablespaces, data files, connections by program, connections by user) were left unfilled. The user may be looking at old or empty data and take it as current. After a partial failure, the tabs whose views were not refreshed should be visibly marked so the user knows not to trust them.

Right now the constructor of TformMenuPrincipal pairs each of the four DataGrid widgets with its MonitoringView from m_monitor.views(). It sets each grid's model and connects the first-column width request. showActivity only toggles the edit boxes to read-only while busy and passes the activity and the connection state to m_live. The tab widget never hears that a round trip ran, so a refresh that stops halfway leaves every tab looking the same.

I'll give the window a TabMarks object built on ui->tab and store it as a raw member next to m_live. In the same loop that sets the models, it follows each view's query by tab index. That way it learns which queries actually completed. showActivity will then read isConnected() once and pass that value, together with the activity, to both m_live and the marks. That lets the marks clear when a new run starts or when the connection drops. I'm keeping this logic out of the form so the form stays a thin wiring layer. The header comment needs a sentence on the new behaviour, and the header needs a forward declaration. A test should check three things: after a refresh that fails partway, exactly the unfilled tabs are marked; a full success clears the marks; disconnecting clears them too.